Tests that need a working folder with a default Tabrix.ini and a small sample school under "Eleves" each build it by hand, repeating the same setup. The test helpers should offer this ready-made workstation in one call, reporting whether the ini could be saved.

Today the ConsoleSuivi fixture's SetUp builds a FichierIni from configuration_par_defaut() decoded with depuis_cp1252, points it at Tabrix.ini in the temporary folder, asserts that enregistre() succeeds, then calls ecole_suivi::ecrit on the "Eleves" subfolder. Other suites that need the same workstation probably repeat these four steps. I want a helper beside ecrit in the ecole_suivi namespace that takes the working folder and does all of it. That means the header also needs storage/configuration.h and storage/fichier_ini.h.

The helper returns a bool instead of asserting. A plain inline header function cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. Callers wrap the call in ASSERT_TRUE, so a failed save still stops the test. I build the paths with QDir::filePath, so the caller passes only the folder path. The helper returns false and skips writing the school when the ini cannot be saved. The ConsoleSuivi fixture then reduces to a single assertion, and its session should start up exactly as it did before.